When the host stops answering during the outq check, the check is handled inline in the main window's listing code. This makes it hard to test on its own. I want the check to stand as a reusable, testable step. On a dead link it should report one SendReceive error, mark the link lost, return no found library, and show no second "not found" message.

Right now listAndShow builds an OutqQueryRequest itself and runs exchangeList with a lambda. The lambda picks the found library out of the first reply and writes it into cboLibrary. Then the code either stops on a failed or cut exchange, or stops with a "library or outq not found" box when listBlockEnd is Invalid. None of that can be reached without a frmMain. I'm moving it into a checkOutq helper that takes the link, the two context roles, the outq and the library, and writes the found library to an out parameter. It returns a tri-state where only Found lets the listing go on. The caller still fills the combo box, and it resets the mouse pointer only on Stopped.

The test has to pin down the silent-host path. With silentAfter at 0, exactly the "Error in SendReceive procedure." box appears and nothing else. The function returns Stopped. The found parameter is cleared, even though it came in holding a value. The link-lost notice fires once. Codec, ListRecords and kTitle probably move with the logic, so the includes need a look.